The main window holds everything that belongs to one module's run: the register image, the communication statistics, the recorder, the journal, the checks, the reading assembler, and the run's connection and settings for its report. Each block the runs read is fed into these by the window's own handlers. So the window has to sequence the bookkeeping by hand, and none of it can be used or tested without the window. I want the run's state to live in one place that the runs fill directly. The window should only show it. Report contents, checks, trends and recording should behave as they do today.

Today TmainForm owns fRegisters, fStatistics, fRecorder, fJournal, fChecks, fAssembler, fRunConnection and fRunSettings, and it holds them all side by side. The RunController gets only the image and the statistics. Everything else happens in the window. RestartChecks runs on runStarted and rebuilds the checks. StartJournal records the trend selection. NoteRunFacts stores the connection string and the ReportFacts::Settings. RecordBlock pushes each block into the recorder. ReportContents then builds the report out of all these members. Every run event, apart from what fills the image and the statistics, goes through the window before it reaches the state it belongs to. Because of that, the sequence of what a run does to its data is spread across UI slots, and what a run does to its checks, journal and recording can only be tested together with the window.

I'll gather this state into a ModuleSession that the window owns and the RunController receives whole. Registers() and Statistics() can keep their signatures by forwarding to fSession.Image() and fSession.Statistics(). Existing callers such as the polar diagram, RefreshDisplay, FeedPolarDiagram and the debug form switch to fSession.Image() and fSession.Statistics(). One alternative would be to keep the members and just pass more references into RunController. That would multiply constructor arguments and still leave the window as the place that orders the steps, so I prefer the single object.

The window still knows what a run should be judged by, and it has to hand that over at start. I'll replace StartJournal and NoteRunFacts with a const RunPlan(pollDelayMs) that returns a SessionPlan holding the check settings, the trend quantity ids taken from fTrend->Selection(), and the TCP or RTU connection and settings, built with the same ReportFacts calls as now. The plan has to be taken at start, because the check settings and the trend selection can change during a run. The session presumably restarts its checks and journal from that plan. That makes RestartChecks and the runStarted hookup unnecessary.

On the event side, runBegun and readingJudged both go to ShowChecks. blockRead still goes to BlockRead, and it also feeds fTrend->AddBlock directly with the image the signal carries. A recording failure arrives as recordingStopped and goes to a new RecordingStopped(failure) slot that replaces RecordBlock. ReportContents asks the session to fill the report. It still sets "no run yet" when the connection is empty, and it still adds version, host, user, a statistics snapshot and the decimal separator. One thing needs a careful look: the report still has to show the image, checks and settings from the session. The RunController test fixture has to switch to a single ModuleSession, and TModbusTCPThread gets fSession.Statistics().

Tests should pin down a few things. After a run reads, the session's image holds the served registers, which is already covered by comparing fSession.Image()[0]. Starting a run resets the checks to the plan's settings. The report's connection and settings are the ones from the start, even if the controls change later. With no run yet, the report says "no run yet".